Test setup rows for nutrient recommendations and evaluation results are written out by hand, field by field, in more than one test file. The nutrient recommendation tests have their own local row builder. The report tests spell out the same nutrient fields again, and the same result-line fields for both the anthropometric and energy results. When a column name or the row shape changes, every copy has to be found and edited. I want one shared way to build a nutrient row and one shared way to build a result line, used by all these tests, so the fixtures stay consistent and short.

Today the recommendation test file has its own `nutrientRow` in an anonymous namespace. It merges the consultation key values with five fields: CDRFNUTRECOM, CDGRUPNUTR, CDNUTRIENTE, IDTPCOMPACI and DSNUTPEATUAL. The type defaults to "0" and the amount is always fixed at "90,000". The report test builds the same five-field map inline, with type "1" and amount "48,000". It also builds result lines inline twice: once for SetResuAval with label "IMC Resultado", and once for SetResuAvalEnerg with label "GEB". These differ only in values. The shared helper file already holds `infoRow` and `recordValue`, so the shared builders belong there.

I will add `nutrientRow` to the shared helpers. It takes all six arguments explicitly: key, reference, group, code, type and amount. The report test needs a different type and amount than the recommendation tests, so neither should be baked in. Alongside it I will add `resultLine`, taking key, method, sequence, label and value. It fills CDTBMETOAVAL, CDSEQUAVAL, DSCONTRESU and DSRESUAVAL. The energy and anthropometric result deltas use the same four columns, so one builder serves both.

The awkward part is the name clash. If the shared `nutrientRow` exists and the recommendation file keeps its own `nutrientRow` with a defaulted type, overload resolution gets confusing. A five-argument call could match only the local one, since the shared one takes six, and the local one would quietly shadow the shared one. So I will rename the local helper to `amountRow` and make it a thin wrapper. It passes the default type "0" and the fixed "90,000" through to the shared `nutrientRow`, with a comment saying it is a recommendation row with an amount of 90. I prefer this to dropping the local helper, because the recommendation tests call it many times with the same amount. Spelling "90,000" out at every call would add noise and no information.

Every call site in the recommendation file moves to `amountRow`. That covers the existing-rows test, the hostile-texts test and the table of bad rows, including the one that passes type "4". The default parameter must stay, so the calls that leave type out still get "0". In the report test, the inline maps become calls to `nutrientRow` and `resultLine`. The diagnosis insert stays inline because it has a single field. I will pull its value map into a local variable so the call reads more easily. The consultation test has unrelated repetition of `packetOf(app().GetDados(..., 45.03), i)`, which I will fold into a small `dados(i)` member while I am there.

Since the helpers produce exactly the same maps as the hand-written ones, no behaviour should change. The same keys and values go into the same deltas. I need to check that the shared `nutrientRow` uses the same column names as before, including the stored amount format with a comma, and that the order of arguments matches each caller. A swapped group and code would still compile, because they are all strings. It would then fail only through the catalogue checks, as "grupo de nutriente".

No new test is needed. The existing ones are what pin this down. The existing-rows test must still see only its own reference and group. Each bad row must still be refused with its message fragment, and nothing from the good first row should be kept. The report fixtures must still produce the same IMC, GEB and nutrient outputs. If all of them pass unchanged, the refactor is faithful.